The engine's fault-injection tests switch on global hooks (failing allocations off the main thread, counting allocations, a smaller learning store, overridden band readings, missing meters) and switch them off again by hand further down. When an assertion fails in between, the test returns early and the hook stays on, so every later test in the run works under a fault it never asked for and fails for no reason of its own. Each hook should be back to its earlier value whenever a test or helper leaves, a failed assertion included, so one failure stays one failure.

Today each test writes a hook and then, some lines later, writes it back. In workerRunsOutOfMemory, failOffMainThread is set to true, then an ASSERT_GT on learnUntilAnalysisStarts runs, and only after the wait for the worker to go idle is the flag cleared. If that ASSERT_GT fails, gtest returns from the test body and failOffMainThread stays true. aLearningMeterThatFailsWhileFedLearnsNothing sets learningStoreBlocks to 2 and clears it to 0 only on the last line. The band-measurement test clears overrideReadings and noMetersOffMainThread after each countedPass and never restores overriddenReading at all. countedPass sets counting to true and clears it after the wait, which works only as long as nothing between those two points returns.

The fix I want is tying each hook's lifetime to a scope. A small RAII holder takes a reference to the hook, remembers its current value, writes the new one and puts the old value back in its destructor. Destructors run on every exit from a scope, including the return a failed ASSERT makes, so no hook can outlive the test or helper that set it. Restoring the remembered value rather than a hard-coded 0 or false also means the holder makes no assumption about what the default is.

The alternative the code suggests is a fixture whose TearDown resets every hook. I prefer not to: the tests are plain TEST cases, countedPass is a free helper, and the band test sets hooks per loop iteration, where a per-test teardown would come too late. A scoped holder works at whatever granularity the hook is used.

Some hooks are std::atomic, which cannot be copied. The holder therefore stores the hook by reference and the saved value by the underlying type, and a deduction guide maps std::atomic<T> to a saved T so call sites stay short. For a hook that is not atomic, the saved value takes the type of the argument passed, so I have to pass a value of exactly the hook's type, such as std::size_t{2} for learningStoreBlocks and the case's double for overriddenReading. Copying the holder is deleted so a restore cannot happen twice.

Placement matters. In workerRunsOutOfMemory I put the holder in a block that covers the two assertions and the wait, so failures are off again before expectListeningAgainThenANormalPass. In countedPass the holder keeps counting on until the function returns. The return value is computed before local destructors run, so offMainAllocations is read while counting is still on, and the worker is idle by then. In the band test I open a block per case that saves overriddenReading, overrideReadings and noMetersOffMainThread, sets the reading up front (arm runs first in countedPass anyway) and lets arm set the two flags. The block closes before the status and level expectations, as the old manual resets did. Other globals the tests write, such as failAt and mainThread, still need a look to decide whether they want the same treatment.

As for testing, this changes only the test code, so the pin is that the suite still passes unchanged and that each test still sees its fault exactly while it expects to. Deliberately failing the ASSERT in workerRunsOutOfMemory by hand should show the tests after it unaffected, which is the behaviour the change is for.